Call reports copy each selected ICE candidate's server URL verbatim, so a TURN URL with a user part can carry a credential into the diagnostics that get posted. Reports should still show which server a candidate used, but never any user or credential portion of its URL.

Today candidateRecord builds an ICECandidateStats straight from the RTCIceCandidate and returns it. The url field goes through exactly as the stats gave it. For relay candidates that URL can include a user part holding a TURN credential, and the record then ends up in the interval and final call reports. The fix belongs where the record is built, so every later consumer gets the cleaned value. I'll build the record into a local, replace url when it is present with reportableIceServerUrl of it, and return the record. That function probably lives with the call report summary code, so I include CallReportSummary.h and reuse it rather than writing a second stripping routine here.

When url is absent it stays nullopt, and a missing candidate still returns nullopt. The other fields pass through unchanged. A test should feed a turn URL with a user part and check that the user part is gone while the host and port stay. It should also check that a URL without a user part, and a candidate without a url, come through as they were.